The grid can only lose rows one at a time, through deleteRow. New features, probably the planning and whole-base views, need to drop many rows at once according to a filter. Doing that row by row is slow, and it resets the model again and again. The grid should be able to remove a chosen set of rows in one pass. It must stay consistent afterwards: it keeps at least one row, and the fixed rows, the current cell and the top row all stay valid.

Today deleteRow removes a single line and its memo entry, resets the model, clamps the current row and emits shapeChanged. Calling it in a loop would mean one reset and one shapeChanged per row, and index shifts that are easy to get wrong. I'll take a per-row keep mask and compact m_lines and m_memo in place, moving lines rather than copying them. Rows past the end of the mask count as kept. If nothing in the checked range is false, I return before any reset. deleteRow already emits shapeChanged, so both paths notify listeners the same way.

For edge cases: if every row is dropped, I leave one empty row with memo 0, because the grid always keeps at least one. If m_fixedRows is no longer below RowCount it becomes 0. The current row is bounded between m_fixedRows and the last row, and the top row resets to m_fixedRows when it is past the end. Tests should cover an all-true mask giving no reset, a short mask, dropping everything, and fixed rows being cleared when they are no longer below the row count.